The module and component context menus in the designer ("Execute", "Delete", "Expose as External Input", "Expose All Inputs to Module Inputs Layer") each have their own hand-written entry point in the GUI actions class. That copies what the ribbon commands already do, so the two paths can drift apart in behaviour and in when they are enabled. The context menus should run exactly the same commands as the ribbon, under the same rules, and the duplicate entry points should go away.

Today CGuiActions has five thin wrappers: ExecuteModuleOnce, ExposeModuleInput, DeleteComponent, ExecuteComponent and ExposeAllInputsReconnect. Most of them clear the editor selection, select the one module or component that was clicked, and then call the document-level operation: ExecuteModuleWithInputs, zor2::DeleteComponent, zor2::ExecuteComponent or ExposeAllInputsToModuleLayer. ExposeModuleInput is different. It passes the module and input ids straight to zor2::ExposeModuleInput and does not touch the selection. The wrappers that return bool put their result through Ok. All of this repeats what the selection-based ribbon commands already do after a click selects the item. So there are two ways into the same operation, and only the ribbon path goes through the command rules.

The main window is moving to ribbon buttons and menus built from shared command rows. Context menus will probably be built from those rows too, and the window will act as the host that commands ask for paths and dialog answers. Once a right-click simply selects the item and runs the ordinary command, these wrappers have no callers. I will delete them from the implementation and their declarations from the header. I will keep them out of the header rather than leave them behind, so nothing new starts to call them. The ones still used by drag-and-drop and connection gestures stay: DeleteModule, ExposeAllInputs, DeleteSelected, the connect methods and the drag methods.

One thing to check is that "Expose as External Input" keeps its refusal message for an input that already has a source, now that it runs through the command path. Its old wrapper never changed the selection, so the command version needs a way to know which module input was clicked. I also need to check that any tests that called these wrappers directly move over to RunCommand. Tests should pin two things. Each context-menu entry should produce the same document change as its ribbon command. An entry should be disabled, and should do nothing, whenever the command's rules disable it.